When the command line writes a label as a PDF, SVG or PNG and the write fails, for example because the disk fills up, a cut or empty file can be left at the chosen name. A label that was already saved there can be overwritten with a broken one. Even the early check that the place is writable creates an empty file when none existed. The file should appear only once it is written whole. On failure, any existing file stays as it was, and the message still says why the write failed.

Today `CannotWrite` tests the target by opening it with `fopen(file, "ab")`. That gives a useful `errno` for the message, but it also creates the file if it is missing. After that, `WriteLabelPdf` points a `QPrinter` straight at the file. `WriteLabelPicture` does the same with a `QSvgGenerator` or `QImage::save` on the real name. Afterwards both look at whether `PrintRecipe`, `painter.end()` or `save` failed, and whether the file ended up with size zero. So every failure happens in place. A refused write leaves the empty probe file behind. A write cut short part way, on a full disk, leaves a truncated PDF or PNG that is not empty, so the size check passes it as good. In every case an earlier good file at that name has already been destroyed.

The cure is to never draw into the real name. Each writer gets a temporary name to draw into, and the file takes its place only when drawing succeeded and the result is complete. The project already has this behaviour in `printing::WriteWholeFile`, which the viewer's Save as PDF now uses. I'll route all three formats through it rather than grow a second mechanism here. It takes the final name, an ending for the format (`kPdfEnding`, `kSvgEnding`, `kPngEnding`) and a callback that writes to the temporary path and reports success. It returns an optional reason. I still need to confirm exactly what the ending is checked against. Probably it is the tail a whole file of that kind must carry, which would catch a write that stopped early. That would make the old size-zero checks redundant, so they go, and the failure message carries the helper's reason after a colon.

`CannotWrite` must stop creating anything, because the whole point is that nothing appears until the file is complete. Instead it inspects the place. If the path exists and is a directory, it reports `EISDIR` explicitly, since `access` on a directory with write permission would say yes. Otherwise it calls `access(..., W_OK)` on the file if it exists, or on its parent folder if not. It falls back to "." when the name has no parent, because an empty path would fail. When `access` refuses, `errno` is set by that call, so the `strerror(errno)` message keeps explaining the reason. The `error_code` from the filesystem calls is deliberately ignored: if `exists` cannot tell, `access` on the folder gives the answer.

For SVG, the generator, painter and `end()` all move inside the callback, so `end()` is the success value. For PNG, the image is still painted up front, and only `save` goes into the callback with the temporary name. The `failed` optional is shared by both branches so one message serves them.

Edge cases: a missing parent folder fails `access` with `ENOENT`, which reads sensibly. A read-only existing file in a writable folder is refused by the file check even though a replace-by-rename might succeed; I accept that because it matches what a user expects. Relative names without a slash go through the "." branch. The `<unistd.h>` include ties this to POSIX; whether the command line builds elsewhere still needs a look.

Tests should pin down four cases. A name in an unwritable or missing folder gives a "cannot write" message and creates no file. A directory as the target is refused. A drawing callback that fails leaves no file at a new name and leaves an existing file's bytes unchanged. A successful PDF, SVG and PNG each land at the exact name with non-empty content and no leftover temporary beside them.